A comment in the flat-end check, and the matching documentation of extendEndsToFlatSections in another file, have lines that run past the width the rest of the comments keep to. The text should be re-wrapped to that width without changing its meaning, so it reads cleanly next to its neighbours.

The comment before the flat-cut test describes the cut: the last section is whole out to 0.6 (0.8) of the radius all round, and its layer is as full as one behind the end, where a round cap's last voxels have narrowed to its tip. In the code it is two long lines that run wider than the comments around them. The doc comment on extendEndsToFlatSections has one line that is plainly too long, the one ending with "see".

The fix is to re-flow both comments to the same width with the same words, and touch nothing else. The loop over k and the computation of plane, side and other stay as they are. I considered shortening the wording, but it ties to flatEndReach and to the 0.7 fill ratio, so I keep it word for word. Nothing here changes behaviour, so no test needs to change. A build is enough to confirm nothing was broken.